The test file wraps its helpers (kNaN, kInf and the others) and its tests in anonymous namespaces. When it is built together with other test sources, these file-local names probably clash. The goal is for it to build cleanly alongside the other tests with no change in what the tests check.

Right now the file has two unnamed namespace blocks. The first holds kNaN, kInf, the bulk of the tests and the PMObjDeathTest case. The second holds the PMObjPointerWidth test. An unnamed namespace is private to its translation unit. If the test sources are combined into one unit, which is probably how some builds here compile them, every unnamed namespace merges, and common helper names like kNaN and kInf then collide with the same names in other files. I will give both blocks one descriptive name, pm_dictionary_test. The second block simply reopens the same namespace, so the two blocks do not conflict with each other. PrintTo stays outside the namespace, so the printer that gtest finds for PMObj should be unaffected.

Renaming each constant would also work, but it is fragile and would make the test bodies noisy. Other test files that use unnamed namespaces could hit the same clash and probably need the same treatment. That still needs a look. No new test is needed. What matters is that the file still compiles in every build configuration, including the one where the death test is compiled in, and that every existing case, among them the pointer-width check, still registers and passes.